Metadata queries are slow to gather on large trees, and most of that cost does nothing for the caller. Today the walk reads every entry's full metadata even when the predicate and the owner need none of it. It hands matches over one at a time, and it starts watching folders for live changes before anyone knows whether the query will outlive gathering. A typical one-off search, stopped as soon as gathering finishes, pays for all of this. Gathering should be noticeably faster, and results, live updates and notifications should stay correct.

Right now a QueryRun is built from only a predicate, scopes and a wake callback. Its walk hands each matching ItemRecord to a `std::function<void(ItemRecord)>` one call at a time, and `found_` is a flat vector that the owner swaps out in `take`. Every record the walk produces has its metadata read, whatever the predicate or the owner needs. The other side of the walk, `walkAndWatch`, is the live phase, and nothing in the class lets the owner decide when it begins.

I see three separate costs. The first is per-entry metadata reads that nobody uses. If the owner does not sort by metadata, does not group and keeps no value lists, and the predicate only looks at names or paths, those reads are wasted. The second is locking. Handing records over singly takes the lock once per match. The third is watching. A search that is stopped right after gathering, which is most of them, should never pay to watch every folder.

For metadata I add a `readAllMetadata` flag to the constructor. The owner computes it because only the owner knows its sort descriptors, grouping attributes and value-list attributes. Inside the run I combine it with `matcher_.needsMetadata()` in `readsAllMetadata()`, so the predicate's own needs always win. The tricky part is lazy reads. A record whose metadata is read later might reflect a change that happened after the walk. The live phase must still report that change, and a deferred read must not quietly absorb it. So the run takes a moment before the walk begins and carries it out in `Batch::unreadSince`. A file whose change time is later than that moment has changed since the walk began. The file system stamps changes with a coarse clock that can lag the real one by up to a tick, so I pick the moment and then wait briefly for the coarse clock to pass it. That guarantees no later change gets an earlier or equal stamp. A walk that collects hard-link news must still read everything, because the index depends on it.

For hand-over I make `found` a vector of batches and give the walk a `FoundBatch` callback. Each worker flushes after a fixed count or a short delay, so progress keeps arriving on slow disks. I keep the batches nested instead of flattening them under the lock. That keeps the critical section short, and the store can take them in their nested form. While I am touching the walker, I give it several workers (more than the number of cores) so that reads overlap disk waits. An environment override sets the count for measurements.

For watching I add `startWatching()`, which the owner calls after it has posted the end of gathering, and only if the query is still running. Changes seen between the walk and that call must still come out, so the start of the live phase has to report what changed since the walk. The owner side changes too. It builds the ResultStore first to ask `orderUsesMetadata()`, passes `unreadSince` on through `setUnreadSince`, iterates the nested batches when it builds a ChangeSet, and skips item details for progress notifications nobody observes. ChangeSet and the store probably need path accessors, because records now expose `path()`.

Tests should pin down several things. A query with no sorting, grouping or value lists still returns the same results as before. A file modified during gathering without full metadata is reported as changed once the live phase starts. A query stopped immediately after gathering never starts watching. Progress notifications still arrive during a long walk, and `stop` remains idempotent after `startWatching`.